The fused scale-and-classify pass used when normalising a marker's vector, which computes v[i] *= f and reports whether the results differ from the first and whether any is nonzero, runs as a plain scalar loop. It should run at vector speed like the other kernels, so that normalising with the flat/zero check costs no more than normalising alone.

Today scaleflags multiplies each element by f, stores it, and or-accumulates two bools, d for x != first and z for x != 0.0. I expect the bool accumulation to keep the compiler from vectorising the loop even in the avx2 clone, since the comparisons feed scalar flags. The cheapest fix is to process four doubles at a time with the v4 type and load4 helper the file already has. I keep each comparison as a lane mask of 64-bit integers, or-ed into d and z, and reduce the four lanes to dd and zz only once after the loop. The store goes through memcpy so alignment does not matter.

A scalar tail handles n not a multiple of four, and it also covers n below four. It or-s into the reduced flags. first is computed from v[0] before anything is overwritten, as before. Any NaN handling follows the same != semantics as the scalar path. A test should compare differs, nonzero and the scaled values against the scalar loop for random, flat and all-zero inputs, with lengths that leave a tail. The new benchmarks compare a normalisation followed by a separate scan against vnormalflags.